A KVM profile name can be any length. A huge name, whether left in stored settings or pasted into the profile editor's name field, gets measured and laid out in full on every paint. The list and the editor then become sluggish. Names should be kept to a sane length, both when typed or pasted and when loaded, and the cut must never leave half a character.

Today the name field in ProfileEditor::build() accepts any length, and its textEdited handler stores the text straight into p.name. A megabyte paste therefore flows into the profile and out to every row, chip and label that shows it. I plan to give KVMProfile a length limit and a cutting helper, and use both here. setMaxLength on the field makes Qt cut a paste as it arrives, so the field never holds the full text. Cutting again in the commit does not cover the surrogate-pair case: the field never passes on more than the limit, and the helper returns a name that short unchanged, so it would keep a high surrogate left in the last place.

The same cut belongs in fromJson for both name and displayName, and where labels reach chips and card rows. The row size hint should measure only a prefix and cache the result. A test should load a megabyte name and paste a megabyte, then check that the stored name, the row label and the field are all at the limit. A second test should pin the cut at the boundary with an emoji.